The save tests check what the system allows by probing an open-for-writing in more than one place, and each place has its own copy. The sticky-directory test has a yes-or-no probe that only reports a refusal with EACCES. Another test repeats the open inline and reads errno itself. A third file has its own verdict probe and its own directory maker. These copies could drift apart, so one test might ask the system a slightly different question than another. I want a single shared way to ask what the system says to opening a path and to make a directory of a given mode and owner, used the same way by every save test.

Today this file defines `system_refuses_to_open`. It opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, closes any descriptor it gets, and returns true only when the open fails with EACCES. A sibling test file already has `open_verdict`, which makes the same open and returns errno, or 0 on success. That file also has `make_directory`, which creates the directory with mode 0700, chowns it, then chmods it to the requested mode so the sticky bit survives. Here, `make_sticky` does its own mkdir at 01777, then chmod, then chown. That order differs from the other helper. I expect chown run after chmod may clear mode bits on some systems, so the shared order is the one to keep. A third test opens the path inline without O_NOCTTY and reads errno straight after.

I am moving `open_verdict` and `make_directory` into the shared header as inline functions, next to `SystemGuard` and `RunOnExit`, and deleting the local copies. In this file the refusal check becomes `open_verdict(path) == EACCES`, the same condition as before, still run through `saving_as(saver, ...)` so it is evaluated with the saver's rights. `make_sticky` becomes a one-line call to `make_directory(path, 01777, owner, owner)`. I considered keeping the boolean helper and building it on top of `open_verdict`, but the comparison at the one call site is just as clear and leaves one probe, not two.

In the inline test, `ASSERT_LT(fd, 0)` becomes `ASSERT_NE(code, 0)`. That test's probe also gains O_NOCTTY, which fits the "wb" semantics the helper documents. After the move, the tests should still refuse exactly where the system refuses: the refusal count in the guard test should stay unchanged. The sticky directories should come out as mode 01777 with the intended owner.